The Play with Others window cannot be opened straight onto joining a game. The main window therefore has nothing suitable to show when it starts without a game chosen. Also, when no name has been typed, the window quietly fills in a guess, and in a solo game that guess is "You". The window should open ready to join at the last address used. When the name is only a guess, it should ask the user to confirm it before others see it.

Today TplayWithOthers::open fills the name and the recent addresses, clears the problem label, and then does one of two things. If there is a failed address, it checks join and puts the focus on the address box. Otherwise it checks host and puts the focus on the name. There is no way to open with join chosen on the most recent host. There is also no way to say that the name is unconfirmed. I am adding openToJoin, plus an askName flag on both entry points. The flag defaults to false, so existing callers keep their behaviour.

I am splitting open into fill, chooseJoin and show so the two entries share their steps instead of copying them. openToJoin uses recentHosts.value(0), which returns an empty string when the list is empty. show runs last, so with askName it sets kAskName in the problem label and moves the focus back to the name box, overriding chooseJoin. kAskName is public so tests can compare against it. Tests should check two things. First, openToJoin checks join and fills in the first recent host. Second, with askName the label shows kAskName and the name box has the focus.